The comment on KESTREL_FEATURE_DISCOVERY_NAME_FILTER says discovery "keeps only programmers with a name". That does not describe what the filter really matches. Users setting this feature need the header to say exactly which programmers survive discovery, so they can predict what the list will contain.

The header documents KESTREL_FEATURE_DISCOVERY_NAME_FILTER only as "discovery keeps only programmers with a name". Read literally, that means any named programmer passes. The intended rule is narrower. A programmer is listed only if its name equals the serial text of a programmer attached over USB. Someone reading the current comment would expect named network or non-USB programmers to show up, and would be confused when they do not.

I am only rewording the doc comment. The constant value 0x58006003 and its neighbours stay as they are, so there is no ABI or behaviour change here. I still need to check the discovery code to confirm the comparison really is name against USB serial text, and whether it is an exact match. If that code does something looser, the wording has to follow it. A test worth having sets the feature with one USB programmer whose name matches its serial and another whose name does not, then asserts that only the matching one is listed.